Moving an equalizer band's gain or frequency while audio is playing can throw a loud burst of ringing, far louder than the band gives at either the old or the new setting. Turning on a band that was bypassed can also start with a glitch from stale memory. Parameter changes should move smoothly to the new response, without these transients, because they are harsh and can hurt speakers or ears.

Setup recomputes the peaking coefficients and stores them in normalised, but leaves each channel's input and output history as it is. Those stored outputs hold the band's contribution at the old filter's level. The output is the input plus (b0 − 1) times a band-pass of the input, so when the gain changes a lot, the old outputs run through the new a1/a2 feedback and ring well above either filter's steady response. A band that was inactive, with active false because its gain is within activityThresholdDb, still has histories from before it went idle, and these are meaningless for the new filter.

I could clear the state on every change, but that clicks on small moves during playback. Instead, when the band was active, I take the band-pass part of each stored output (output minus the matching stored input) and scale it by the new b0 − 1 over the old one, so the memory continues at the new level. When the band was bypassed, or the old factor is zero, I reset both channels as a fresh filter would, which also avoids dividing by zero. I have to read the old b0 and active before overwriting them. This rescaling is not exact even for gain changes, since a2 depends on the gain, so the band-pass itself differs; if the frequency also moves it differs further, so it is an approximation throughout. The compressor's detector memory is adjusted alongside, so it does not feed the listened side chain back. Tests should step the gain sharply on a steady tone and check that the peak stays bounded near the larger steady-state level. They should also check that re-enabling a bypassed band gives the same output as a new filter.